Every start of the application prints about twenty lines from the browser engine to standard error: its report on GL, the sandbox and Chromium's flags. A user has no use for these lines, and they bury anything on standard error that matters. At a normal start they should not appear. Warnings must still come through as before. A developer who asks for the engine's report through QT_LOGGING_RULES, whether by naming the category or with a wildcard, must still get it. Start-up tests should check both sides: a quiet start, and the report returning when asked for.

Today, run() installs holdStartMessages as the message handler and sets up the engine, but it sets no logging rules. The qt.webenginecontext category therefore writes its debug and info output on every start. The fix belongs in run() and needs to happen before the engine comes up. The plan is to call QLoggingCategory::setFilterRules and turn off qt.webenginecontext.debug and qt.webenginecontext.info while leaving warnings alone. Qt reads rules set through the application before QT_LOGGING_CONF and QT_LOGGING_RULES, so the environment can still override them one level at a time.

There is one catch. On Qt 6.4 the report comes out at info level. A developer who writes "qt.webenginecontext.debug=true" would find that info=false from our rules still hides it. So when QT_LOGGING_RULES names the category at all, I set no rules and let Qt behave as it does by default. A wildcard such as "qt.webengine*=true" does not contain the category name, so our rules still apply, and the pattern from the environment overrides them at each level. I could have used a message handler that filters by category. That would be more work and would fight with holdStartMessages, so filter rules are the lighter choice.

The test program runs one scenario per process because QApplication can be created only once. I am adding three scenarios: "quiet" with no rules, "engine-report" with the debug rule, and "engine-report-pattern" with the wildcard. Qt reads QT_LOGGING_RULES the first time the process logs. Setting the variable from inside the test therefore cannot be trusted, so it has to come from tests/CMakeLists.txt, which will need three new entries with the environment set on each. As a guard, each scenario first compares qgetenv("QT_LOGGING_RULES") with what it expects. If the value differs, the scenario reports a failure instead of quietly testing the wrong thing.

To see what actually reaches standard error, which covers Qt's handler and the engine's own writes, I capture file descriptor 2 directly. A CapturedStderr object flushes stderr, saves the descriptor with dup, and points descriptor 2 at a file in the temp folder with dup2. When asked for its text it restores the descriptor, reads the file and deletes it. The destructor also restores the descriptor, so an early return cannot leave stderr redirected. Using a temp folder relies on the program's own temp-folder support. After capture I print the captured text, so a failing run shows what the engine wrote.

The checks are that start-up reaches the event loop, closing FMain through a zero-length QTimer; that no dialog was shown, using Boxes; and that the count of lines beginning with "qt.webenginecontext" is zero in the quiet case and above zero in the two report cases. Counting line prefixes depends on the default message pattern printing the category first. That holds for output through Qt's handler, but holdStartMessages may change the format, which still needs a look. The usage message should list the new scenario names.

Edge cases: the report might have nothing to say on some platform, which would make the report cases fail even though the rules are handled correctly. Environment rules that only set warning levels still leave our debug and info rules in place unless they name the category, as "qt.webenginecontext.warning=false" would.